The command-line tool can decode and encode message frames, but it cannot look inside a library file on disk. I want commands that list a library's trace catalogue, decode a binary trace capture against that catalogue one line per message, and print its type manifest and build lines.

Today `run` handles `--help` and then picks a form from `kCommands` by matching the command and any option that follows it. Every form there except `--help` works on frames or XML through the `mox_handle_t`. None of them reads a library file from disk. The new work is parsing that library file, which probably lives in its own unit with a `qosdata_libfile.h` header, so this file only needs to route to it. I am adding `trace LIB`, `trace LIB CAPTURE` and `manifest LIB` to `kCommands` so `--help` lists them. Both commands go to `library_file_command(argc - 1, argv + 1)` before the generic form matching, because they do not need the handle or the option-based dispatch.

I still need to check that the arity and usage errors inside `library_file_command` match the counts listed in the table. It should also reject a missing LIB. Tests should cover `trace` with one and with two arguments, `manifest`, a nonexistent file, and a `--help` listing that shows all three forms.